The command-line tool can open a database and edit employees, but it cannot run the payroll calculation. Commands that recalculate, produce declarations or close a month need the open database's calculation parameters and a per-employee recalculation. This should be available without each command loading parameters itself.

Today CliContext handles arguments: takeOption, takeFlag and fail, plus the optional data module. It has no link to calc::Parameters or calc::calcPerson. The dispatcher only registers the database and employee command groups. I want to add calc, declaration and month groups, and each of them needs parameters. The plan is to load them lazily in the context, on first use. I attach them to the open DataModule and call reloadAll, but only when data is set. That way commands that never calculate pay nothing for it. If no database is open, they fall back to default-constructed parameters.

Commands that walk employees want a plain callback taking a DataModule and a person id. Holding parameters in a shared_ptr lets the returned lambda keep them alive on its own, even if it outlives the context. A raw reference would tie it to the context's lifetime. The header only needs a forward declaration of calc::Parameters.

A test should check three things: parameters() is loaded once and returns the same object on later calls, the recalculate callback uses those same parameters, and nothing breaks when no database is open.